When the mouse is not found, the program shows only "Please plug-in【ZQ-K770】USB Mouse" (or the Chinese line). Users whose mouse is already plugged in get no help. The usual cause is that the current user has no permission to open the device. The message should add a short hint in the same language: if the mouse is plugged in, install the udev rule described in the README's "Access to the real mouse" section, then plug the mouse in again. Without that hint, people are left stuck.

Today PlugInMessage takes an unsigned language and returns a constexpr string_view. It returns kPlugInMessageEnglish for any nonzero value and kPlugInMessageChinese for 0. FileNotFoundMessage follows the same 0-or-not rule. A raw integer for the language also runs through other code: the skin loaders, the font choice, the tray and window menus, and PaintState's language field. That field is a uint8_t with a comment saying 0 is Chinese and anything else is English. Adding a second line to the plug-in text is simple. While I am editing these helpers, though, I want the language to be a real type and not a magic number.

So both functions take base::Language from base/Language.h and test language == Language::English. FileNotFoundMessage keeps the same texts and separators. PlugInMessage can no longer return a view, because it joins two pieces. It becomes an inline function that returns std::string: the existing line, a newline, then the hint in the same language. The hints are kept as separate constants so the original lines stay exactly as before. Callers that stored the result as a string_view probably need a look, because they would now be holding onto a temporary. Every caller that passes a number must also switch to the enum. That includes the tests: they lose the cases for 2 and 255, since the enum cannot express them, and use kEnglish and kChinese in their place.

A test should check that the English message is the old line, then "\n", then the English hint, and the same for Chinese. It should also check that FileNotFoundMessage still produces the two example strings given in its comment for each language.